Once summed standings run past 999 for a member, the standings export gets that member's games won:lost wrong: the two numbers bleed into each other. The export should show the same whole counts as the totals grid, so exported standings stay trustworthy for long series.

Right now `exportRows` builds each member's games figures by calling `splitScore(row[GamesWonLost])`. That treats the cell as one packed code, roughly won × 1000 + lost. When a part reaches 1000 or more, which happens once meetings are summed, the split is wrong. For example, 600 won and 1400 lost comes back as 601:400. The rest of the results code is moving to `packedParts(state, team, member, column)`, which returns both parts intact, with `setPackedParts` as the write side. `decidedRecord` in the standings report already reads wins and losses through that accessor, so the export's wins, losses and draws are already correct. Only the games read here still goes straight to the raw code.

I could widen the packing factor instead, but every other reader and writer now goes through the accessor. Keeping one path avoids two encodings drifting apart. The change here is just to swap the call and add the include.

A test should export a member whose summed games exceed 999 in one part and check that the won and lost values match the totals grid, as the `TotalsView` test does with 1200:1400.